When a connection starts, the greeting goes out too late. The code waits the full start delay only after the wake-up break and its rest have finished. The window's start timer works differently: it counts from just before the break. So command-line and test runs send HEL 200 ms later than the window does. The greeting should go out exactly one start delay after the break begins.

Right now runFromStart calls wakeUp, which sends a break of kBreakMs and then a pause of kBreakMs, then pauses for the whole kStartDelayMs before run(). That puts HEL at 200 ms plus the start delay. The window starts its timer just before the break, so the wake-up falls inside the delay rather than coming before it. The fix is to subtract the wake-up time from the pause. I'll give that time its own name, twice kBreakMs, rather than a bare 200, and add a comment saying where the delay counts from. That keeps the relationship visible if kBreakMs ever changes. I leave kStartDelayMs itself alone, so the window's timing stays the same.

The tests need updating. In the import test, the sixth recorded call becomes pause 800 instead of pause 1000. In the silent-thermometer test, total elapsed time should be Connection::kStartDelayMs plus the 21 silent ticks of 2100 ms. Referring to the constant, not a literal, ties the expectation to the greeting time. Its comment should also explain why the wake-up is no longer added on top.